When a customer's receivable amounts on the host are damaged and their balance goes beyond what money can hold, taking a payment and printing or previewing the receipt should still work. The receipt should show the before and after balances the way the grids show such an amount ("#####"), with no error prompt, while the amount paid still appears normally.

The order screen's receivable balance is becoming optional. AR_Balance is now empty when the sum, or any single amount or applied value, goes past what money holds, and the order screen test expects "#####" (OrderLinesModel::OverflowMark) in that case. The payments receipt also prints "Balance Before Payment" and "Balance After Payment" from the customer's receivables. So a receipt for a customer with a row such as Amount 1e300 probably breaks at present: it either fails to convert, raises a prompt, or prints nonsense. I want the receipt code to treat a missing balance the same way the grids do. The after-payment balance also becomes "#####", because subtracting a payment from an unknown balance gives nothing meaningful. The paid amount itself, 12.25, should still print normally.

For the test, I turn printing off so that the receipt goes to the ReportPreview dialog, and I read its plain text. I insert one damaged receivable for customer 101, take payment "CHK 9" for 12.25, and check three things: no prompts were shown, both balance lines read "#####", and the paid line is intact.